The library has two ways to rewrite a page's links. One is the general call that takes an explicit list of links and returns a result holding the count and the marked entries. The other is an older wrapper that takes a caller-owned flag table and fills it in. Having both is redundant and makes callers size and manage a flag vector. The library should keep one rewriting entry point. This benchmark should measure that single path and keep reporting the same replacement counts.

The benchmark currently allocates a vector of unsigned char flags sized files + 1 (or names.size() + 1 for the large page). It passes that vector to the five-argument RewriteLinks overload. That overload only calls PageLinks on the page, runs the general RewriteLinks, copies the marked numbers into the flags through MarkUsed, and returns the count. The flags are never read here. They are dead weight that only the overload's signature demands. Once the overload goes away, with MarkUsed and the old BuildCommand::ReplaceUrl body in that file, this file no longer compiles as it stands.

I call PageLinks and then the general RewriteLinks, and take .count from the result. That is what the wrapper did apart from MarkUsed, so the timing still covers link extraction plus rewriting. The numbers stay comparable to earlier runs. In the multi-page loop I compute the links into a local first. In the large-page case I pass PageLinks(page) inline. The links vector is a temporary argument that gets evaluated before the call mutates anything, so this is fine.

The printed replacement counts should match what the wrapper returned. The other callers also have to move to the new form: the comparison test, the fuzzer and the limits tests.